Moving a non-empty directory on a FAT image mounted through fusefat destroys its contents. The rename appears to succeed, but the entries vanish from the directory immediately, and after a remount they are gone from the disk as well. Users lose data with no warning. A move of a directory that holds something on that file system should be refused with a clear error explaining that the file system would lose the directory's contents. Files, empty directories and every other file system should move exactly as they do today.

Today PosixFileSystem::Move locates both paths and goes straight to RenameNoReplace, falling back to RenameThroughTemporary for case-only renames or same-entry cases. Nothing checks what kind of file system the source sits on, because rename has always been trusted to keep a directory's subtree. fusefat breaks that. It accepts the rename and then drops the children. The kernel reports no error, so the failure can't be caught after the fact. It has to be prevented before the rename.

My plan is to open the source with openat relative to entry_from.dir_fd, using O_DIRECTORY and O_NOFOLLOW, and ask the mounts helpers for the filesystem type of that fd. That needs a new FileSystemTypeOf helper, which looks up the fd's mount id in /proc/self/mountinfo. If the type is "fuse.fusefat", I list the directory, and the first entry other than "." and ".." yields EOPNOTSUPP. Move then returns it through ErrnoStatus with a message saying the file system would lose what the directory holds. I match the exact type string instead of probing behaviour because no other driver is known to do this, and a test rename would itself destroy data.

Edge cases come down to one rule: anything uncertain falls through to the normal rename. If openat fails (the source is a file, a symlink, or missing), I return 0 and let the rename report its own error. If the type lookup fails, I also return 0. An empty directory moves fine. One case does not fall through: if fdopendir fails, I return that errno. Once fdopendir succeeds, the DIR owns the fd, so I release the ScopedFd to avoid a double close. A unique_ptr with a closedir deleter handles the listing.

Tests should cover three things. A non-empty directory on a fuse.fusefat mount is refused and stays intact. An empty directory there still moves. Non-empty directories on other types are unaffected. Mocking the type lookup is probably easier than mounting fusefat in CI. FileSystemTypeOf deserves its own test against a known mount, including ENOENT when the id is not listed.